A modem name should stand for one device with one SIM, and today it doesn't. Whatever phone shows up on the port overwrites the stored IMEI and IMSI, so counts, history and queue quietly pass to a different device. The daemon should keep a modem's identity across unplugs and show it while the modem is away. When a different phone appears on that port, it should hold the modem. An operator should be able to run `vxgsmd forget NAME` to let the modem take up the next device.

Right now the store's health upsert writes everything on conflict: port, imei, imsi, operator, signal, registered, online, last_error and updated_at. Every health report from whatever is attached to the port therefore replaces the identity. That mixes two concerns. Health changes all the time, but identity should change only deliberately. So I'm taking imei and imsi out of the ON CONFLICT update in UpdateModem. On a fresh insert they still come from the health record. I'm adding a separate SetModemIdentity to Store that upserts only those two columns. When there's no row yet it inserts one with an empty port and operator, 0 for registered and online, an empty last_error and updated_at 0, so a later health update fills those in. Passing empty strings is what "forget" means: the next device seen on the port is adopted.

The daemon has to call SetModemIdentity when it first learns a device. It also has to refuse to go on when the IMEI or IMSI differs from what's stored. Status should print the IMSI, and a forget command clears both values. The test should unplug and replug the same phone and check that counts carry on and the IMEI and IMSI stay visible while it's offline. It should then put another IMEI on the same link, confirm nothing is sent through it until the name is forgotten, and confirm sending resumes after forget.